The daily message log builds its file names with its own copy of the directory/name splitting and date-stamp formatting, while the CSV dump files name their days through separate code. The two conventions can drift apart, and a fix to one will not reach the other. The log should name its dated files exactly the way the CSV files do, so that both kinds of output stay consistent.

Today setLogFile makes the given path absolute with boost::filesystem and splits it into a parent directory and a file name. Either part is stored as an empty string when it is ".". logFileNameAt then formats a YYYYMMDD-HHMM stamp from the UTC time with snprintf. It joins the directory, a slash and the stamp, adds "-" plus the name when there is one, and appends ".log". The CSV dumper already has to name files per day as well, so this is a second implementation of the same idea. I will have the dispatcher reuse the helpers from output/file_dumper.h: splitFilePath in setLogFile and datedFileName(logPath_, utc, ".log") in logFileNameAt. Copying the boost code into a new shared spot would only move the duplication. In the class header, logDir_ and logName_ become a single SplitPath member, and the header includes file_dumper.h. This file then no longer needs <cstdio> or boost/filesystem.

The risk is that log names change silently. I still need to confirm that the shared helper makes the path absolute, treats a "." component as empty, puts in the "-" separator only when a name exists, and uses the same stamp format. A test should fix logFileNameAt at a known ptime for several inputs: a plain file name, a relative path with directories, an absolute path, and a path ending in a slash with no file name. Each should be checked against the expected stamp and the ".log" suffix.